Status updates from the player's streaming thread currently block until the window thread handles them. When the window is busy elsewhere, for example while a web view starts, the stream stalls. Senders should never wait on the window. Messages must still arrive in order, and a buffering percentage that turns up after a stop or a newer start must not overwrite what those showed.

Today sendStatus goes through CallOnGui, and the header says the sender waits until the window's thread has handled the message. That wait is what lets sendText pass a raw char pointer: the text only has to live until the call returns. The cost is that a streaming thread stalls whenever the window thread is tied up, say starting a web view. I'll switch to PostToGui so the sender returns at once. PostToGui probably keeps per-sender order, but that still needs a check. The pointer can then outlive its caller, so sendText copies the text into a std::string held by the lambda. sendStatus checks whether a code carries text (StatusStreamName, StatusBitRate, StatusTitle, StatusServerReply) and routes those through sendText, so callers that pass a text pointer as param keep working.

Once messages are queued, a late StatusBuffering can land after a stop or a newer start and overwrite their display. So sendStatus takes an optional Wanted callback, a std::function<bool()>. It runs on the window thread just before handling, and returning false drops the message. WaitForBuffer passes one that returns false when Cancelled(state, ticket) is true. That callback captures state by reference, so state must outlive queued messages, which needs a look. Tests should pin down three things: sendStatus returns while the GUI thread is blocked, a sent text survives its caller's buffer, and a buffering message posted before a cancel is dropped.